Two gaps in the table core. A dependent table is never told that the table it observes is being destroyed. The source simply unlinks it, so a dependent cannot drop its own reference in time.

Separately, the distinct-values logic works only inside the row-by-row loop that reads every cell through GetField. Faster paths cannot reuse it. Examples are a table that reads its column objects directly, or one that wants to report one value standing for several identical rows at once.

The wanted outcome has two parts. First, dependents are notified on source destruction, and doing nothing remains the default. Second, the distinct-values behaviour stays exactly the same for every sort and counting mode while becoming reusable.

The base table's destructor sets destroying_, copies dependents_ and calls RemoveDependent for each one. RemoveDependent probably mutates the list, which would explain the copy. The dependent learns nothing about this. It probably keeps its pointer to a source whose base part is now being torn down. I want a virtual notification on the dependent with a no-op default. I will call it for each dependent before RemoveDependent, so a dependent can clear its state while the link still exists. Existing dependents need no change. The call happens from the base destructor, so any derived part of the source is already gone. A handler should only record the fact and must not call back into the source expecting derived behaviour. I still need to check whether RemoveDependent tolerates a dependent that unlinks itself from inside the handler, since the loop then calls RemoveDependent on the same pointer again.

DistinctValuesByRows currently clears target and numbers up front. It then walks every row through GetField. It skips empty texts and keeps a map from text to a stable id, so a repeat costs O(1): with counting 2 the repeat bumps that id's tag. For a new text it computes the key, applying the custom event only under cSortCustom. It stores text, tag and first value, and inserts the id into an order vector. The insertion point depends on the sort mode: append for cSortNone, upper_bound on text for cSortASCII, and before the first larger tag for cSortIndex or cSortCustom. A custom sort with no handler just appends. At the end it moves the texts into target in that order.

None of this depends on rows, only on cells arriving in order. The header is also gaining DirectCell and DirectRows so tables can map rows onto column objects and read cells without GetField. Those paths need the same dedup and ordering. Copying the insertion logic would be the easy route, but the sort rules would then drift. Instead I will pull the state and logic into a small builder. It has an Add(cell, occurrences) that takes a cell and how often it repeats in a row, and a Finish that writes target and numbers. DistinctValuesByRows becomes a loop of Add over rows followed by Finish. The Work wrapper struct goes away, and order_ holds plain ids.

The occurrences count matters only for counting mode 2. A first sighting is tagged with occurrences rather than 1, and a repeat adds occurrences. Mode 0 still tags 1, and any other mode still tags with the key. With the default of 1, the output matches the old code. Clearing target and numbers moves into Finish. That still leaves target cleared and Sorted set exactly as before, just after collection rather than before. The builder holds the custom event by reference, so it must not outlive the event it was given. Inside DistinctValuesByRows that is guaranteed by the parameter's lifetime.

Elsewhere, the header needs the builder's declaration and an unordered_map include, plus the dependent's new virtual. Later callers using the direct-column route can feed the builder as they add support.

Tests should pin down several things. DistinctValuesByRows output should be identical across all four sort modes and counting 0, 2 and other values, including empty cells skipped and ties in the key. The numbers vector should carry each text's first value. Add with occurrences above 1 should give the summed count under mode 2 and leave other modes untouched. Destroying a source should invoke the notification exactly once per dependent, with that source as argument, before the dependent is unlinked.